The option and command tables behind the command line describe their rows with a word that reads like a whole specification, not one row of a table. In the parser this is at its worst: one loop talks about a command's row and an option's row under two names that differ only by a trailing underscore, and callers ask a parsed command for its "spec". I want the rows named as what they are, entries of the tables, everywhere they are used. That means the parser, the table itself, the docs and man-page generator and the completion script. Parsing, help, messages and generated documents must not change at all.

Each row of the command table and of the option table has a type whose name ends in "Spec", and a lookup is named the same way: command_spec(Command). In this file the OptionTable class takes the command's row, keeps it as spec_, and walks options_of(spec.command). It adds every flag and valued option to CLI11, and pairs each CLI::Option* with the row that says how to take its value. After parsing, apply() goes through those pairs with a structured binding that is also called spec. So inside the loop body spec->take(cl_, spec_.command, value) uses two different "spec"s, one an option row and one a command row, told apart only by the underscore. CommandParser adds to the confusion: the accessor spec() hands back the command row, and command() declares a local spec fetched through command_spec(...).

The cause is just naming. "Spec" says nothing about these being rows of a table, and the code cannot keep the two kinds apart, so reading apply() takes more care than it should. Calling them entries (an option entry, a command entry) matches option_table() and command_table(), which return them, and lets the binding, the member and the accessor be named entry, entry_ and entry() without pretending to be something larger.

The code suggests a smaller fix: rename only the locals in apply() to get rid of the clash, or add a type alias so the old and new names live side by side. Renaming only locals leaves the types and command_spec still saying "spec", so the confusion comes back wherever someone writes new code against the header. An alias would leave two names for one thing, and nothing would ever push callers to the new one. I would rather rename the types, the lookup function and the parser's members and accessor in one go, so only one vocabulary remains.

That rename reaches past this file. The header that declares the two structs and the table functions has to change. So does the file that defines kOptions and kCommands, find_command, command_entry, options_of and spelled_names. So does the generator that writes the Markdown reference, the man page and the bash completion by looping over the tables. Probably other code includes the header too, a help printer or tests, and those still need a look; the compiler will point at every one I miss. The struct fields stay as they are (names, value_name, help, takes, operand, take_operand, may_look_like_an_option), so no table literal needs editing beyond its declared type.

No behaviour moves. The flag-then-value-then-operand order in apply() stays the same. So do the checks for a value given twice, an empty value or a value that looks like an option. The hidden "version" subcommand, the rule that --version only pairs with --plugin-path, the slurm check for submit, and refuse_leftovers all keep their wording. The new lookup still throws std::logic_error for an unknown command, and find_command still maps "version" to the Version row. Command names and the usage messages are string literals untouched by this.

A test should pin down that nothing visible changed. The existing parser tests should build and pass after the rename, with the same UsageError text for each refusal. The generated Markdown reference, man page and completion script should come out byte-for-byte the same as before, which is the easiest way to catch an accidental edit in a table row or in the generator's loops.